Export runs take their number and date formatting from one process-wide setting. GetIniDefinitions forces its decimal separator to "." and other code reads or changes it freely. A run cannot use the formats its settings file asks for, and whatever one part of the program sets leaks into every other part, scripts and dataset text included. Each run should work with its own formats, read once from its settings file when it starts and logged. Values read from the database should stay native whatever those formats are.

Right now GetIniDefinitions writes FormatSettings().DecimalSeparator = "." so that the other code, such as the field code's DotText helper, can undo whatever separator the process formats gave numeric text. That only holds while nobody else touches the global, and nothing sets it to what the settings file says. The script runtime's Format, FloatToStr and StrToFloat have also been reading the process formats, so every run shared one set of rules. The dataset, the script limits and the script list are each getting a Formats value of their own, and the old Format test is being replaced by one that hands its formats in explicitly. That leaves this interface responsible for building the run's formats and handing them on.

I'll stop writing the global in GetIniDefinitions. In a new LoadFormats I'll call LoadRunFormats(SettingsFile), write its Description to the run log, and store the result in FScriptList->Formats. Both Execute and ExecuteAuto will call it right after HandSettingsToScriptList, so it runs under the settings lock and after SettingsFile is settled. ExecuteAuto re-reads the ini first, so its formats come from the same file. Building the formats once per run is better than patching the global, because concurrent or later runs can't disturb each other.

Still to check: probably the script list copies Formats into each dataset it opens and into RunLimits. Tests should show that date fields print with the run's formats, that ISO date text still parses, and that numeric text from the driver reads correctly whatever DecimalSeparator the run has.